Some lines in the TmsInfo maker-note code do not match the project's formatting style. One statement runs past the column limit, and another is wrapped even though it fits on one line. Running the formatter would rewrite them and mix that noise into unrelated edits. The file should come out unchanged when formatted, with behaviour exactly as it is.

In KeepNikonSubdirectories, the computation of `bytes` sits on one line: the FormatSize of the entry's type times its u32 count. That line is longer than the column limit the other lines appear to follow, which is probably 120. In ReadMakerDirectory the opposite happens. The `if (!bytes.empty())` guard and its `makerNoteOutside.emplace_back` call are split across two lines, but they fit together on one. A formatter would break the first after the `=` and join the second, so I will make the file match that. The writer sources need the same kind of touch-up: a throw that is too long, a throw that can be joined, a `bytesUpTo` call, and a trailing comment on `kept_` that is misaligned.

This is whitespace only. The `uint64_t` cast still applies before the multiplication, so the product cannot overflow 32 bits. The `from >= 0` check and the range pushed into `makerNoteOutside` stay as they are. I am not rewording anything or touching the logic, because that would make the layout change harder to review. No new behaviour test is needed. What needs checking is that the formatter gives no diff on these files and that the existing tests still pass.